The gridding programs (idwgrid, tringrid, kriging) check their grid value file only by comparing its name with the two input files'. If the file then cannot be created or written, the error does not fit the reporting the other programs' runs use. Gridding should declare its input and output files like those runs, check them all as soon as the names are known, and open the output from that same list, so that errors are reported consistently.

Today read_file_names reads the three names and calls common::check_outputs_apart with the point and grid definition files as inputs and the grid value file as the output. After that, write_grid_values takes a file name and opens its own common::OutFile. So the output's open stands outside any record of the run's files. OutFile is gaining a list of a run's open outputs that lets a failure say where the run stopped and which other files it leaves short. The flow and transport states are gaining a common::RunFiles for this. Gridding should use the same path and not keep the older, separate check.

I add a common::RunFiles to FileNames and fill it in read_file_names with reads for the two inputs and writes for the grid values, then call check(), which probably keeps the input-error rule for a grid value file that is also an input. write_grid_values then takes an OutFile by value, which OutFile's new move constructor allows. idwgrid, tringrid and kriging pass names.run_files.open(names.grid_values). The tests now build an OutFile directly, so the 500-values-a-line layout and the " 4 0" only-line case stay pinned down without needing a run list.